Saving the results pane after an alarm request (active alarms or alarm summary) gives a poor file. The save dialog proposes a generic "requested-data.csv". The file uses the pane's own Date and Time columns, which differ from the CSV zncheck writes for the same request. Trend requests already save in zncheck's layout under a name taken from the trend and its period. Alarm saves should do the same: propose a name from the request and its period, and write zncheck's columns, with the time as one ISO 8601 timestamp. A script can then read either file.

Today the window tracks one special case in `paneTrend_`, an optional pair of trend name and period end. Save... uses it to pick the trend file layout and a name. Every other request falls back to the pane's columns and "requested-data.csv". `WriteAlarmRows` fills the pane from a layout of `logic::FieldLayout` with separate date and time fields, so the saved alarm file can't match zncheck's `time,tag,name,state` with offset timestamps.

I could add a second special case for alarms beside `paneTrend_`, but that scales badly, and device requests want a proper name too. Instead I'll replace it with a general `PaneFile`: a proposed name, an optional header function and an optional row function that maps pane values to file values. Trend, device and alarm requests each set one after `ResetPaneTable`, which clears it. The header stays a function because a trend's unit is only found at save time.

For alarms, `WriteAlarmRows` takes the file name from its callers. It derives CSV columns from the layout through a record-CSV helper and captures them by value in the header and row lambdas, since the lambdas outlive the call. Active alarms have no period, so their name uses the host clock's minute formatted as period text. The summary uses `RequestEndText`, matching how trends are named. The not-found path returns before `ResetPaneTable`, so it leaves the pane file alone.

Tests should pin down a few things. The Ctrl+S results test should expect an ISO timestamp row with offset, the new header, and a proposed name like "Active alarms 2024-03-15 1030.csv". The e2e suite should grow a fixture that compares each request's saved file, byte order mark stripped, with zncheck's CSV output.